Before opening the output, the converter checks whether the output file name is too long for its folder. To make that check, it converts the path to and from a filesystem path and splits off the folder and file name. The check should take the output path as the user gave it and work out the folder and name itself, so callers need no splitting.

Today `convert_file_uncommitted` builds a `std::filesystem::path` from `output_path` with `to_path`. It takes `parent_path()` and `filename()`, turns each back with `from_path`, and hands both to `name_too_long(folder, name)`. That round trip is the only reason this file includes `<filesystem>` and `base/native_path.h`. It also means every caller has to do the same splitting. I'd rather `name_too_long` take the whole path and split it itself on `kPathSeparators`. Then the caller shrinks to one line and both includes can go. The header declaration and its comment change to match. Other callers of the two-argument form probably need a look too.

The edge cases sit inside the split. A bare name with no separator checks against ".", as the old empty-folder case did. A path that ends in a separator gives an empty name, which is under the short limit, so the answer is false. I keep the trailing separator on the folder, so "/x" still asks `pathconf` about "/". On Windows only the name's UTF-16 length matters. Tests should pin down a bare long name, a long name under a folder, a root-level file, and that the path still yields `kNameTooLong` here.